The summary PNG is saved straight to disk by Qt, bypassing the project's file layer. A failed save only yields false, with no reason. It also skips the whole, durable writing the other result files get. The page should be written like the other files, and the reason reported when it fails.

Right now WriteSummaryPng calls QImage::save on a QString path and returns a bool. Whatever Qt does on disk is outside our FileSystem, so the page doesn't get the whole-file, folder-creating write that FileSystem::Replace gives the other outputs. A failure also carries no detail. I'll have Qt encode into an in-memory QBuffer backed by a QByteArray. Then I'll hand the bytes to files.Replace and return its std::optional<FileError>. If encoding fails I return a FileError with FileFailure::kIo and the path. Encoding in memory beats saving to a temp path and moving it, because the whole write then goes through one place.

The signature changes, so the header and both callers move too. The export tool passes its disk and now fails when an error comes back; that condition flips, since a present optional means failure. SessionRecord::WriteSummary drops the result on purpose with a comment. A test should use a fake FileSystem and check that the PNG bytes land at the path and that a Replace error is passed through unchanged.